Whether output stays the same however the host splits its calls is checked twice: once in the MIDI controller tests, with controller moves but no tempo change or synced modulation, and once in the processing-call tests, with a tempo change and tempo-synced LFO but no events. Neither covers the full case. A single test should show that output is bit-identical across call splits when the host sends controller moves and changes tempo in the same run. The MIDI file then no longer needs its own split test.

The MIDI test TheOutputDoesNotDependOnHowTheHostSplitsItsCalls renders 12000 frames with calls of 512, 64 and 1 frames. It sends controllers 74 and 7 every 389 frames from frame 5, plus a move to 127 at 4096, and compares each split against the first. The processing-call test already renders through renderInCalls with a tempo change from 120 to 140, an LFO synced to the tempo and the follower active. It only feeds audio, though. So each test leaves out the part the other covers.

I am folding the controller schedule into renderInCalls instead of keeping two tests. Before each call, it collects the moves that fall inside the call and dispatches them with effProcessEvents, using offsets relative to the call start (f - pos). Splitting at the tempo change has to carry the events correctly, and 1-frame calls must still work. The schedule is meant to put some moves on the control grid and some off it. The processing-call test gets renamed to say that it covers events as well.

The moves on 74 and 7 only change anything if a controller map is set. The old test called setMap with kMap. I still need to check that the merged test sets an equivalent map, probably through the ControllerState support header; otherwise the events are silently ignored. With that in place, I can delete the MIDI split test and drop the phrase "that the call split does not matter" from the file's opening comment. The remaining test should assert that every split gives output bit-identical to the first.